Viewers and checking tools need to open a Squish base that another program is writing, without touching it. Today opening a base creates missing files and may write to it, including a header write on release. A way to open it purely for reading is wanted. Such an open changes no byte, refuses every change, and still keeps writers out while it reads.

The Squish constructor finds existing files in any spelling of the name. Missing files are created empty as BasePath() plus ".sqd", ".sqi" and ".sql", and Release() writes the header back, so even a viewer leaves traces. With a read_only option in BaseOptions, the data and index files must exist, or the open fails with kErrorNotFound. They are opened only for reading. A missing last-read file just means nothing is recorded, and GetLastRead returns 0 without error. Acquire should still lock, but as a shared read lock. That keeps writers out, where skipping the lock would let them change the files mid-read. An empty data file, from a base another program has just created, must read as zero messages rather than fail.

A base that needs repair on open is the awkward case. Here Acquire fails with kReadOnly, and a later writer repairs it. Every changing operation goes through CheckWritable. The header comment documents all of this. The tests should pin byte-identical files, the lock being held, no files created, and refusal of every change.